The time-effects engine runs its whole per-sample step once per sample, so a block with unchanging controls still pays for control handling and dispatch on every frame. It should process a run of frames in one call and give bit-identical output to sample-by-sample processing, so hosts can use cheaper block processing.

Right now each product is dispatched through a FrameStep member pointer that handles exactly one left/right pair. The per-family selectors (reverb, echo, modulation and pitch) each return a frame<model> instantiation, and processSample calls it once per sample. The pitch selector maps 47 to runDoubler and 48 to runSideband. The step type is becoming a frames-over-a-run signature taking pointers and a count. So this selector has to return frames<runDoubler> and frames<runSideband> instead, and it gets renamed to match its siblings so that framesFor can still chain them. The dispatch by id does not change, and any other id still yields nullptr.

The doubler and the sideband model keep their per-sample model signatures. Only the wrapper that loops over the run changes, so their output should not move. A test should feed the same input to both paths, processSample frame by frame and processFrames in one call, for ids 47 and 48. It should check the results are bit-identical, both with caches on and with caches off.